The web page's token and choices files are read by their own private reader, separate from the one used for the other small option files beside Config.ini. That makes two nearly identical readers with their own complaint messages. The web files should be read and reported the same way as the others, without changing what users see.

Right now `ReadPrivateFile` opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, and accepts only a regular file. It reads at most 4096 bytes and reports through an out-flag whether the file was missing, plus optionally its permission bits. `ReadSmallTextFile` already does the same open-and-read. It returns Missing, Unreadable or Read with trimmed text, but it gives no permissions, and the token check needs them. So I'll add a `permissions` field to `SmallTextFile`, filled from `st_mode & 07777` only on Read. That header then needs sys/types.h for mode_t. After that I can delete `ReadPrivateFile` and its declaration, and drop the cerrno/cstdio includes.

`LoadWebToken` and `ReadWebOption` both move to `ReadSmallTextFile(path, 4096)`. Their fprintf calls change to the shared complaint helper, which I expect the small-file header provides; that still needs checking. The text is now trimmed up front. That matches what the token code did already, and the option parser trims each line anyway. A missing file must still stay silent.

Tests should pin these cases:
- A token file at 0644 is replaced.
- A 0600 token file is kept.
- A FIFO or directory is reported as unreadable.
- A missing option file gives defaults.